The Python scanner reads imports and workspace layouts too coarsely. A statement like `from app import hooks` should depend on the `hooks` module, not just on the `app` package. Only names that are really something else, such as attributes, `*`, or external packages, should fall back to a single package reference. Separately, projects that the root build lists, such as uv workspace members and Poetry path dependencies, should each be their own package, with sources found where their own build settings put them, and kept out of the root's tree. Otherwise the dependency graph blurs module edges and counts member code twice.

Today a `from X import a, b` statement probably yields one reference to package X, whatever `a` and `b` are. That hides the edges that matter most. `from app import hooks` is how Python code usually pulls in a sibling module, so the graph shows `app` depending on itself or on a package blob, not on `hooks`. The workspace side has a similar blind spot. A uv `[tool.uv.workspace]` table or a Poetry `{ path = ... }` dependency names other projects, and those projects probably end up either missed or folded into the root package's tree.

For imports, the rule I want is this. Each imported name that resolves to a module of the package is its own reference. That covers a `.py` file, a package directory with `__init__.py`, or a directory of sources without one, like `scripts/run.py` or `app/rich_text/editor.py`. All the other names in that statement share one `package:-` reference, placed where the first such name appears. So `from app import hooks, VERSION, urls as u` gives `app:hooks`, `app:-`, `app:urls`, and `from app import VERSION, hooks` puts the `-` first. A directory holding only non-Python files, like `app/tests_data`, is not a module. Star imports, missing names, and external packages such as `os` or `requests` stay at `-`. Relative forms have to resolve through the same path: `from . import`, `from .sub import deep`, and `from .. import hooks` from inside a subpackage. `from app.sub import deep, helper` has to give `app:sub::deep` plus `app:sub` for the leftover name. Every reference should still carry the full statement text as its location, so each case gets checked against that.

For workspaces, I read the root's uv members, expanding globs and dropping anything in `exclude`, and its Poetry path dependencies, including ones in dev groups. Each resulting directory is read as its own package with the existing `read_other_package` logic. Its sources are placed by its own settings: maturin's `python-source`, a `src` layout, or a flat layout named by `setup.py`. A path that points nowhere is skipped quietly. A glob match without a manifest, like `packages/notes`, produces no package. Member directories must be carved out of the root's module walk, including when the root is flat and would otherwise walk straight into `core/`.

I could keep `read_other_package`'s current forgiveness. Right now, when a `pyproject.toml` cannot be parsed it warns and carries on, falling back to `setup.py` or, when `nameless` allows, to the directory name. For a workspace member that would invent a package from a broken manifest. So I am making a manifest that cannot be read or parsed end the read with no package, still with the WARN line. That also holds when it is `setup.py` that fails to read. This changes existing behaviour: the `ManifestsThatCannotBeRead` expectation loses `bee`, because `bee` only came from that fallback. I need to check that other callers of `read_other_package` are fine with the stricter result.

Cross-package imports should resolve against members too. `import app_core` from the root gives `app_core:-`, `from app_core import validators` gives the module, and `import feeder.x` reaches into the src-layout member. Going the other way, the member's `from app import main` should resolve back to the root. Package order should follow the root, then members, then path dependencies.

The tests should pin all of this down. Each import case asserts both its targets and its statement location. The workspace test asserts the package names, the package paths, and each package's module list. It also checks that a flat root lists no `core*` modules, and that a broken member manifest drops that package with exactly one WARN line starting with `Skipping <path>: TOML parse error`.